Converting a large UTF-16 SQL script to UTF-8 before it reaches the engine is slow: a 100 MB script spends about half a second just in conversion. The conversion should be much faster on mostly-ASCII SQL. Its output must stay exactly the same as now: surrogate pairs come out whole, and a lone surrogate, including the text's final unit, becomes U+FFFD.

Right now utf16_to_utf8 goes one unit at a time. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and calls append_code_point, which grows the std::string one byte per push. For big scripts that per-byte growth and the per-unit branching are the cost. I'll do two passes. The first measures the exact UTF-8 length. Then I resize once and write through a raw pointer with a put_code_point that returns the advanced pointer. Since SQL is mostly ASCII, both passes check eight units at once: I load them as two 64-bit words and mask out anything above 0x7F, and the block is taken only when at least eight units remain. Anything else goes through code_point_at, which shares the pair and lone-surrogate rule between the two passes so they can't drift apart.

The risky spots are the edges of a block. A non-ASCII unit right after any run length, a pair straddling where a block would end, and a trailing lone surrogate whose next unit is the terminator must all behave as before. The test should run ASCII prefixes from 0 to 17 before a two-byte, a three-byte, a four-byte, a lone low and a lone high followed by a pair. It should end each statement with a comment that stops on a bare D800. Then it checks each cell byte for byte.